In live mode, the step that moves a schedule row's start time in the known rows and re-sorts them appears twice. One copy is in the reflow started from a player. The other is in the retry of a failed reflow when rows are read. The two copies must stay the same by hand, so one can be fixed and the other missed. I want one place that does this, so both paths keep the known rows in order the same way.

Right now `ReflowLiveScheduleFromPlayer` loops over `FRows` and sets `StartTime` to the actual start for every item whose `ID` matches the schedule id. It then runs `std::stable_sort` with `StartsBefore`, and after that calls `PostReflow`. `RowsRead` does the same when it retries a failed reflow. It takes the id with `std::exchange(FFailedReflowScheduleID, 0)`, logs the retry, runs the identical loop and sort with `FFailedReflowStart`, and posts with `ARetry` true. Only the player copy has the comment explaining why the known rows take the real start: it holds until the next read brings the re-timed hour. I'll move that loop and sort into one private member, `MoveRowStart(AScheduleID, AStart)`. Its comment goes with the declaration in the header, so both callers share the explanation.

The helper has to match the current behaviour exactly. It updates every matching row, not just the first one, and it uses a stable sort so rows with equal starts keep their order. Each caller still does the move right before `PostReflow`. `SetPlayerScheduleStartTime` stays only in the player path. A test should cover both paths. It should check that the matching row gets the new start, the others are untouched, and the order after the sort is by start, with ties kept in their previous order.